Reading a mounted backup one file after another, as a copy or an archiver does, is slower than it needs to be. Each read that reaches a compressed group that is not yet cached has to wait while that group is inflated. Only then does the reader get its bytes. Nothing prepares the groups that come next in catalog order, even though a sequential reader will almost certainly ask for them. The mount should have the following data ready in the background while the reader handles what it just got. It must stay within the cache's bounds and must not break the daemonized mode.

Right now `mount_read` goes group by group. For each group it fetches the bytes through `group_bytes`, which inflates a deflated group on demand and keeps it in the LRU cache under `cache_lock`. All of that work happens on the reader's thread. Groups are laid out in catalog order, which is the order of a directory's entries, so a walk through a tree reads them roughly in sequence. That makes the next few groups after a read an easy guess.

I want a single background thread. It waits on a condition variable for a starting group index, then calls `group_bytes` on the groups that follow, so the cache already holds them when the reader arrives. I pick one long-lived thread over spawning work per read, because it keeps the concurrency bounded and easy to stop. Its budget is the smaller of a fixed 4 MiB cap and a quarter of `cache_limit`. That way read-ahead cannot evict what the reader is using right now. If a quarter of the cache is smaller than `MOUNT_GROUP_MAX / 256`, I don't start the thread at all. The budget is charged by `g.span`, so groups that are not deflate still use it up but are skipped, as are empty groups. A newer request, a nonnegative `ahead_from`, or a stop flag interrupts the current run. The loop checks for these under the lock before each group, so a reader that jumps elsewhere redirects the work quickly. The reader posts `gi + 1` only once the read has reached its end. A notify is cheap, and the reader never waits for the thread.

The thread cannot be started in `mount_build`. The FUSE command daemonizes after building, and a thread does not survive the fork. So starting it is a separate call the command makes just before `fuse_loop_mt`. `mount_build` sets `ahead_from` to -1 and clears `ahead_stop`. `mount_release` sets the stop flag under the lock, notifies, and joins before it clears the cache. Otherwise the thread could still be inflating into a cache that is being torn down. The header also needs `<thread>` and the new fields.

A test should check that after a sequential read of one file, the groups that follow are cached without the reader asking for them. It should also check that read-ahead stops at the budget, that a tiny cache never starts the thread, and that release with the thread running joins cleanly. Concurrent readers still need a look, because `group_bytes` may now be called for the same group from two threads.